The keep-out check for a group's candidate positions is memoized in a global hash map keyed on the exact rectangle and gap. That map grows without bound until a size cap flushes it. It also has to be cleared on every area change. I want this caching to be cheaper and scoped to a single search, so that repeated orientations don't pay for the same keep-out test twice.

Right now FitsAreaFast calls FitsKeepOutRemembered. That looks up an unordered_map keyed by rectangle coordinates plus gap, hashing five ints each time, and the map is dropped wholesale once it reaches MaxKeepOutAnswers. SetArea also has to clear it. The grid walked by BestPositionFast stays fixed during a group's search, and orientations 0 and 2 (and 1 and 3) produce rectangles of the same width and height at the same points. So the natural key is the rectangle size plus the point's index in the walk. I'll put a map from (w, h) to a vector of int8_t on TGroupSearch, with -1 meaning unknown. The answers then go away with the search, and no flush or hashing is needed.

The cache is indexed by point, not by gap. I assume the gap stays fixed within one search, but that still needs confirming. If the point count changes, the vector is refilled with -1 at the new size. Calls without a vector fall back to asking RectFitsKeepOut every time. A test should show that opposite orientations give the same placement as an uncached run, and that results stay correct after SetArea.